Publishing builds every page and the archive index into memory, and today it goes through a QIODevice wrapper around a byte array for each one. The page writer takes a device, so every caller, including the tests, the benchmark and the fuzzer, has to set up and open a buffer just to get bytes back. This adds ceremony and per-write overhead to the publishing hot path, where pages are built one after another. The goal is for pages to be produced straight into a byte array, with the same output, and with less reallocation when a run builds many similar pages.

Right now BuildPages makes a QByteArray, wraps it in a QBuffer, opens it write-only, hands the buffer to PageWriter::WritePage, closes it, and passes the bytes on to sendPage. writeArchiveIndexFile sets up the buffer the same way, but instead of handing it to WritePage it calls write on the buffer for each piece: the text before the <Wren> block, each expanded archive token, the runs of text in between, and the tail after </Wren>. Nothing here uses the buffer as a device. It only serves as a way to append. Every piece of output goes through a virtual write call, and the array grows without any hint of its final size.

I'm changing WritePage to take a QByteArray& and append to it. Its header comment will say "appends the page to out" in place of "writes piece by piece". The QIODevice include comes out of the header. In this file, the archive index then calls append with the same arguments it passed to write today. The pieces and their order stay the same, so the output stays byte-for-byte identical. The QBuffer include goes away. I could keep a device interface so output could stream somewhere else later, but every caller collects into memory before sendPage, so that flexibility costs something and buys nothing.

Pages in one run tend to be about the same size, so I'll keep a member, m_pageSize, initialised to 0, and reserve that much before each page. After writing a page, I set it to that page's size plus a quarter. The first page reserves nothing, which is fine. If one page is much smaller than the next, the reserve is just too small and the array grows as it does now, so correctness doesn't depend on the guess. The member goes in the class header. The template-without-block path still logs and still gets the whole text appended, because WritePage's false return is unchanged.

Beyond this file, the tests, the benchmark, and the fuzzer need to drop QBuffer and pass a QByteArray directly. The fuzzer compares the array itself where it used to compare out.data(). Its existing checks should stay: the prefix before the block and the suffix after it are preserved, and a page without a block equals the expanded template. A test should also check that the archive index bytes sent are exactly what they were before, in both the block and no-block cases.